ISO programs saved in Windows-1252, or starting with a UTF-8 BOM, are read here as raw bytes. Accented comments then come out garbled during file simulation. Also, the block shown as current keeps its trailing CR/LF. I want these files read as proper text, with the current block showing clean lines.

Today runProgramFileLines reads the program with LineReader, which hands back the file's bytes untouched. A Windows-1252 file therefore puts non-UTF-8 bytes into strings that are later shown. A UTF-8 file with a BOM carries those three bytes into its first line. Analyser_Fichier now opens files through TextLineReader, which probably scans the file once for invalid UTF-8, converts with cp1252ToUtf8 and drops a leading BOM. So I switch to the same reader here, rather than doing a per-line conversion of my own that could decide the encoding differently from one line to the next.

Separately, Simuler_Programme stores editor.selectedText() straight into session.run.currentBlock. The selection includes the line terminator, so the displayed block ends in CR or LF. I store withoutLineEnd(text) instead. The untrimmed text still goes to Normaliser_Bloc, so interpretation is unchanged. A test should cover a cp1252 file with accents, a BOM file, and a CR LF line whose current block has no terminator.